The main window can show the picture only at 1:1, so a photo larger than the window can be seen only a piece at a time. There is no way to zoom in or out, to fit the whole picture in the window, or to see the current zoom level. I want a View menu with Zoom in, Zoom out, Fit and Actual pixels (1:1), each with a key. The zoom keys should act around the pointer when it is over the picture. The status bar should show the zoom percent. There should also be an option to fit large pictures when they open. Zoom is basic to inspecting and selecting parts of big images.

Right now the Image control, a TPictureImage, draws the picture 1:1 at the origin of the scroll box. The main window treats the control's size as the picture's size. SetPictureState decides whether Browsing is useful by comparing pictureControlSize() against MaxPictureSize. That test only holds while control size equals picture size. Once the control grows and shrinks with the zoom, and its size is counted in device pixels so the display's scale enters too, the comparison would enable or disable Browsing for the wrong reason. So I base it on Image->picture() width and height. Browsing is about the picture being larger than the window can show, not about how large it happens to be drawn.

The zoom itself belongs in TPictureImage, which gets zoomIn, zoomOut, zoomFit, zoomActual and a zoomChanged signal carrying the percent text. This file only wires menu actions to those calls. The menu entries and their shortcuts ("+", "=", keypad variants, "0", "1") are built in BuildMenus, so here I hook them up with onTrigger, like the other items.

For zoom in and out I want the point under the mouse to stay put when the user presses a key, as a wheel zoom would. The control takes an optional point. I compute it from QCursor::pos() mapped into Image. I only pass it when the global cursor position falls inside ScrollBox's viewport rectangle, and otherwise pass nullopt, so the control zooms around the middle of the view. I check the viewport rather than the Image rect. Image can be much larger than what is visible, so a point inside Image but scrolled out of sight is not "over the picture" for the user. Fit and Actual need no point. I put the lambda in a local so both triggers share it.

The status bar gets a fixed-width, centred lblZoom with the same Tahoma pixel font and black text as its neighbours. A raised left-line TBevel separates it, placed after the existing BevelStatusBar so it sits between the cursor position and the path. Its text follows zoomChanged through SetShownText. When no picture is loaded, SetPictureState clears the label and disables all four zoom actions, the same way the select and bounds items are gated on Loaded.

The "fit large pictures" option is a checkable mnFitLarge. Its initial state comes from ReadFitLarge(), and toggling it goes to SaveFitLarge through RunGuarded, in the same pattern as Upright and KeepLocation. That lambda does not need `this`. Whether a newly opened large picture actually starts in Fit is the load path's business, and probably needs a look where pictures are opened.

Tests should pin down several things. The View menu items exist with their English texts and hints. The zoom actions are disabled, and lblZoom is empty, with no picture loaded. Zoom in or out updates lblZoom with the percent. The Browsing enabled state depends on the picture's own size and does not change with zoom. The FitLarge check state survives a restart through its setting.